The computations window has two toggle buttons, for formulas and for supplementary data. Today they only save their pressed state to the settings. No window appears. Pressing the formulas button should open a window that shows the formula picture for the current solid and variant. Pressing the supplementary data button should open a window whose values follow what the user types. Both windows should sit attached to the computations window, one above it and one below, and stay there when it moves. Closing either window should release its button.

Right now BFormulasClick and BSupplementaryDataClick only write ShowFormulas and ShowSupplementaryData to the settings store. ShowFormulaPicture and AdaptSupplementaryData are already declared, but the computations window holds no handle to a formulas or supplementary data window, so they have nothing to update. I add QPointer members FFormulas and FSupplementaryData. A QPointer clears itself when a window goes away through deleteLater, or when the user closes it and it is destroyed. I also add public accessors FormulasWindow and SupplementaryDataWindow, which return nullptr while the matching button is up, so tests can reach the windows.

Each click handler still stores the setting first. When the button goes up, the handler calls deleteLater on the window. When it goes down, it creates the window, gives it the main window's style, and connects the window's Closed signal through a queued connection. That slot unchecks the button and runs the same handler again, which avoids deleting the window from inside its own close handling. To keep the windows attached I override moveEvent and add MoveSideWindows. It puts formulas directly above, supplementary data directly below, and left-aligns both with the frame. PostMoveSideWindows defers that step until the current code has finished, because a new picture resizes the formulas window only after it is set. SolidType gives the supplementary rows the current solid kind and variant. The destructor deletes the side windows before anything else, since they reach back into this window.

Tests should open the cube page with the settings for the windows they check turned on. They check that the picture is non-null and that the frames touch exactly, before and after moving the window. Typing 2 into Cube_A should show 3.46 and 4.00, and text that is not a number should clear them. Closing the supplementary window should destroy it and uncheck its button.